The tree list cannot select more than one node. Every selection question is answered by the focus: a node counts as selected only when it is focused, selecting a node just focuses it, and clearing or removing from the selection does nothing. With aoMultiSelect set, users should be able to select several rows, including Shift ranges. OnCanNodeSelected should be able to refuse a node, and without aoExtMultiSelect the selected nodes should share one parent. OnSelectedCountChange should fire once per gesture, not once per row. Deleting, collapsing and clearing nodes must leave no stale selection behind.

Today the base list answers selection with the focus alone. IsNodeSelected compares with FFocusedNode, SetNodeSelected focuses the node when asked to select it, and RemoveFromSelection and ClearSelection are empty. A selection anchor and a range flag live as loose fields, FSelectionAnchor and FRangeSelecting. ChangeFocus takes only a node and never scrolls. FocusNodeBeforeCollapse goes through node->SetFocused. The painting tests fake focus and selection through PaintStateHooks because there is no real selection to set. Multi-select cannot be added on top of this. The state is missing, and so is any way to make a range or a whole update raise the count event once.

I am moving the selection into its own file and its own state, FSelection. It holds the member set, Anchor, Extending, RangeStart and a lock. IsNodeSelected consults the set under MultiSelect() and otherwise keeps the focus answer. I also considered letting each caller batch its own events. Tying the selection lock to the update lock is simpler. BeginUpdate takes it and EndUpdate gives it back after LayoutChanged, so any bulk work under BeginUpdate/EndUpdate reports the count at most once. If LayoutChanged raises, EndUpdate must still release the lock. I catch, call FSelection.Unlock, and rethrow rather than going through EndSelection, which would probably fire the event in the middle of an exception. ForgetNodeReferences now clears Anchor, Extending and RangeStart. It sets the top node through SetTopVisibleNode so the scroll state stays in step.

Some edge cases need care. NodeDeleted must drop a freed node from the set even if aoMultiSelect was switched off after the node was selected, so it calls FSelection.Remove directly and not the option-checking path. It raises SelectionCountChanged only when something was really removed. The anchor still moves to the replacement node. Collapsing a node whose subtree holds the anchor moves the anchor to the collapsed node. Otherwise the next Shift range would start at a row that is no longer shown. Focus leaves the subtree through ChangeFocus with FocusedColumn() and makeVisible, so the column and scrolling rules live in one place.

Other parts move with this. MakeVisible leaves this file for the scrolling code, and ChangeFocus for the focus code. This file keeps node bookkeeping and the end of in-place edits. RecalcLayout shrinks to rebuilding the row index. The scrollbar update, a ClampView that keeps the view valid after the rows changed, and the invalidation move into a separate LayoutApplied, called once LayoutChanged has released its lock. SetNodeString also resets the node's cached row height, so a wrapped row is measured again on its next use without a repaint.

The header gains the new focus, scrolling and selection declarations. The paint test base now sets aoMultiSelect, gives the list the input focus, and selects nodes through ChangeFocus, ClearSelection and SetNodeSelected instead of hooks. Any other code that still calls the one-argument ChangeFocus or reads FSelectionAnchor needs a look.

Tests should cover these cases:
- A Shift range, or a run of SetNodeSelected calls under BeginUpdate, raises OnSelectedCountChange exactly once.
- An exception during the layout recalculation in EndUpdate still leaves the selection unlocked, so later single changes report again.
- Deleting a selected node after turning aoMultiSelect off empties the set.
- Collapsing a parent of the anchor moves the anchor to that parent.
- OnCanNodeSelected can veto a node, and without aoExtMultiSelect a node under a different parent is refused.
- Changing a node's text makes its row height be measured again.